When an adapter is killed outright, the partial file it was writing stays behind in the output folder. The program cannot tell which file that was, because the adapter picks the name itself. The failure report also quotes the last progress line as its cause instead of saying the tool was killed. The program should make the partial file for each run and pass it to the adapter. After a kill it should remove exactly that file and leave any other leftover alone. The failure should name the signal. Tests should pin all of this down.

Today the adapter makes its own partial file in `createPartial`. It walks name variants up to `maxPartialVariants`, opens each with `NewOnly`, and keeps the first one it creates. The parent-death signal takes FFmpeg down with a killed adapter. The comment there says "whoever killed the adapter removes the partial file", but the program cannot know which variant the adapter settled on. So a SIGKILLed adapter leaves a half-written file, and guessing a name risks deleting a stranger's file. On the report side, `failureOf` takes the last output line as the reason. A tool killed mid-run prints no cause, so its last line is a progress line.

The fix is to reverse who owns the name. The program creates the partial file, so it knows the path and can remove exactly that one. It passes the path down in an environment variable, VELKARIN_PARTIAL, and the adapter's `preparePartial` writes into that file. The adapter still creates its own only when nothing is handed down. The adapter should not trust the handed path blindly. It accepts only an empty file in the output's folder. Anything else is refused with exit code 2 and left untouched, since that file is probably someone's data. In `failureOf`, a crashed tool reports "the tool was ended by signal N", and progress lines never count as the cause.

For the test file I want two new tests. `handedPartial` runs the `coder` adapter over the fake FFmpeg with a handed file in three setups: empty beside the output, in another folder, and not empty. In the good case the target holds "fake output\n" and the handed name is gone. In the refused cases the last stderr line starts with "coder: VELKARIN_PARTIAL names " followed by the path. The target must not exist, and the handed file must still hold its old content.

`killedAdapter` drives a real `ConversionJob` with two `DOSOutputs`, a fixed clock, and the MP4 HD and MP3 formats. That covers the conv adapter with MEncoder-style progress and the coder adapter with FFmpeg-style progress. Before starting, I plant a foreign file at `PartialPathFor(target, pid)`, using this test process's pid because the test stands in for the program. The program should then move on to variant 2, and I check that FFmpeg's last argument is "file:" plus that variant.

To read FFmpeg's arguments I need a helper, `childCommandLine`. It reads the first pid from `/proc/<pid>/task/<pid>/children`, then splits that child's `cmdline` on NUL after dropping the trailing NUL. It returns an empty list while no child exists. This ties the test to Linux, but the file already relies on `kill` and `ESRCH`. I also include `conversionjob.h` and `dosoutputs.h`.

The test waits until the runner's output shows "(15%)" or "time=9.00", so the fake has printed progress and is hanging. It then SIGKILLs `runner.lastProcessId()`. I still need to confirm that `DOSOutputs` exposes that accessor and `isRunning` the way I use them. After the kill, the test expects three things. The reason is exactly the signal text for SIGKILL. Only the foreign file remains in the output folder. That file's content is unchanged. Together these check that the program's file went, the stranger's stayed, and no progress line was taken for the cause.